Verifying a freshly written disk reads every chunk back into a plain heap vector. On the block-device back-end, that memory is not page-aligned, so each read-back is first done into the drive's own aligned buffer and then copied out. Reading and writing a whole disk pay the same extra copy. The verify pass should read back without that per-chunk copy, the same way the disk reader and writer do once their buffers allow direct I/O.

Today VerifyWrite allocates two vectors of ChunkSectors * SectorSize bytes: expected, which is filled from the image file, and back, which receives what the drive returns. std::vector gives no page alignment. The block-device Transfer currently stages every read through its aligned_ buffer and memcpy. It will soon skip that copy whenever Buffer sits on a DirectIoAlignment boundary. A new TChunkBuffer struct, aligned to that boundary, is what ReadDisk and WriteDisk will switch to. I allocate back the same way, with make_unique_for_overwrite<TChunkBuffer>, and keep a raw uint8_t* to its Bytes. Both calls then take the pointer: the whole-run TransferSectors and the per-sector slot arithmetic.

Only back needs this, because only back is handed to the device. expected only goes to ReadAt and the comparison, so it stays a vector. make_unique_for_overwrite leaves the memory uninitialized, which is fine here. Either the whole run succeeds and fills every slot, or each written sector is re-read into its own slot. A slot whose re-read fails must not be compared as if it held good data. The backend header will now say a failed read leaves nothing trustworthy in Buffer, and the status check before the comparison already covers that case. Per-sector slots at k * SectorSize are page-aligned only where k is a multiple of eight, so the other re-reads still go through the copy path, which is correct. A test should check that the verify result is unchanged for a clean disk and for one with a bad sector, with the buffer aligned.